The realtime test for the delay and reverb units only feeds clean random noise and parameter changes. It never exercises the case where a non-finite sample arrives and the unit has to empty its lines. That recovery runs on the audio thread, so it must not allocate or take a lock. The test should cover it alongside the parameter changes it already covers.

Right now the test in DelayReverbRealtime, NoAllocationOrLockWhileProcessing fills each block with noise centred on zero. It applies the tessalyChanges (and probably a Nimbrel list) to trigger glides, filter retunes and tank resizes. Then it calls unit->process under a RealtimeGuard. Every sample it sends is finite, so the code that empties the lines when a NaN shows up is never checked for allocation or locking. The units clear their lines over the blocks that follow the event, so the cost is spread out rather than confined to one call. The guard is already around each process call, so those later blocks are covered too.

I want to inject a NaN with std::nanf, which means including cmath. It goes on channel 1 at blockSize / 2 on blocks where b % 7 == 5. That fires periodically, and several clean blocks follow each one, so the clearing fully plays out before the next injection. I set the sample after the noise fill so the fill does not overwrite it. The comment about the changes also needs to mention emptying the lines, and it mentions transport stops as well. A companion benchmark times the blocks around these events, including transport stops. The test should pin down zero allocations and zero locks in every guarded block, including those after the NaN.